Screen grabs made through the GDI path never include the mouse pointer, because copying the screen with BitBlt leaves it out. Users recording a demonstration or tutorial need the pointer visible to follow what is happening. It should be possible to ask for the pointer to appear in each captured frame, at its real position and shape. Grabs should stay pointer-free when it is not asked for.

Right now grab_frame does one BitBlt from the screen DC into the memory DC holding the compatible bitmap. Then GetDIBits converts that bitmap into the caller's top-down BGRA buffer. The pointer is not part of what BitBlt copies, so it never shows up. The natural place to add it is between those two calls, while the pixels still sit in the memory DC. GDI can draw an icon there and the conversion picks it up for free. Patching the BGRA buffer afterwards would mean blending the cursor's masks by hand. I'll put the drawing in a separate win32_draw_cursor(ctx, x, y) and call it only when ctx->cursor_wanted is set, so the default output stays the same.

The cursor position is in screen coordinates, so it has to be shifted by the grab origin (x, y) and by the hot spot. Asking for the hot spot on every frame is wasteful. I'll keep the last HCURSOR and its cursor_hot_x/cursor_hot_y in the context and refresh them only when the handle changes. grab_open has to clear all of these fields. Edge cases are a hidden pointer (draw nothing) and a pointer only partly inside the rectangle, which should clip. Whatever sets cursor_wanted still needs a look. A test should pin down that nothing is drawn when the flag is off, and that when it is on the pointer lands at the screen position minus the origin and hot spot.